Today, clicking the main window buries every other top-level panel behind it, including the consent panel that has to be answered at startup. When the main panel is dimmed, the consent panel sitting over it is hard to reach. Panels opened at the same place stack exactly on top of one another, so the user cannot see that several are open. On the main panel, child plot windows fill the whole content area and can cover the strip of the main panel's own controls, such as the JPEG switch. The wanted outcome is this: panels stay above the main window and keep their screen positions. The consent panel stays usable while the main window is dimmed. Panels opened at one spot cascade. The main panel's control strip stays clear of its child windows.

At present each top-level panel is its own independent window. Activating the main window raises it over the others. When displayPanel shows a panel for the first time, it places it at panelOrigin plus the panel's place, with no check for other panels already there. When setMainPanel makes the panel's QMdiArea, the area takes the full rect of content(), so child windows can sit over the controls drawn at the top. My plan is to reparent each plain top-level panel to the main window with Qt::Tool. I skip the main panel itself, child panels, tab pages and framed panels. Setting a new parent resets the geometry and hides the window, so I save the geometry and the shown state first and restore both afterwards. That way the panel keeps its screen position.

The catch is that a disabled parent disables its tool children. So Dimmed must stop disabling the whole window and disable only content() and the menu widget; getPanelAttr has to read back from content() in the same way. When the main panel is discarded, Qt would delete its tool children along with it. So before detachMainPanel I hand those windows back to top-level life with a null parent, keeping their flags.

For cascading, I step the requested point down and right by 24 pixels while any other shown top-level non-main panel has its top-left within half a step of it. I cap this at 64 rounds so a pile of panels at one spot cannot loop forever. For the strip, I add a childAreaTop to PanelDef and offset the MDI area by it, both in setMainPanel and in the resize handler. A test should check that the consent panel's parent is the main window with type Qt::Tool and that it stays enabled. It should check that two ZIP panels shown in a row are offset by (24, 24), in geometry and in the Top attribute. It should also check that the MDI area starts at or below the bottom of the JPEG control.